The benchmark that opens the database and one employee's calendar reports every ratio as the median of floor over the median of ours. That one number hides how much the rounds disagree, so a noisy run and a steady one look the same. Its memory figures are also labelled "MB" but are bytes divided by 1e6, which does not match how the process reports memory. The ratio should be the median of each round's own ratio, shown with the least and most of those ratios. Memory should be in MiB throughout. The output should match the other benchmarks, which are changing the same way.

Right now the summary calls printRow with numbers that are already reduced: median(floorCpu) against median(openCpu), and so on for the clock times and the calendar. printRow can only divide those two medians. It knows nothing about the individual rounds, so it cannot show how far the floor-to-ours ratio moves from round to round. Floor and ours alternate within each round, which means each round is a fair pairing on its own. A round-by-round ratio cancels drift across the run, such as cache warm-up or other load on the machine. A ratio of two medians does not.

I'll pass the vectors of round times to printRow and let it do the work. It takes the medians for the floor and ours columns. It forms each round's ratio, then prints the median of those with the least and the most. A shared printRow probably lives in a common bench header. The other benches (year days, year transition, reports) are moving to the same shared Times and printRow, so the header's signature is what I follow here. I could instead compute the per-round ratios in this file and keep the old scalar printRow. That would copy the same statistics into every bench and let the output formats drift apart, so I use the shared printer. The header line moves into printTableHead too, and the row label column grows from 40 to 44 characters. The hand-written memory lines therefore use %-44s so they stay aligned with the table.

The cached-rows row is not a series of rounds. It compares one raw size with one cached size. I pass each as a one-element list, {mib(raw.bytes)} against {mib(cachedBytes)}, with the 1.5 threshold and the "MiB" unit. With a single round, the median, least and most ratio are all the same value. printRow has to handle that without dividing into empty data. It also has to cope with a floor of zero in any round, which the shared helper should guard against.

For memory I replace every static_cast<double>(x) / 1e6 with mib(x). That covers the raw size in the heading, the per-table numbers appended to perTable, the cached bytes, the opening's retained bytes and the memory after opening. peakMb becomes peakMiB. Every label changes from MB to MiB so that the value and its unit agree. The file comment should say that each ratio is now the median of the rounds' own ratios with their least and most, and that memory is given in MiB. While I'm there, the CDU_SA include moves into alphabetical order, as in the other benches.

Nothing changes in how the rounds are measured or the order in which floor and ours run. Only the reduction and the printing change. The thresholds of 1.5 and 0 stay as they were. Whether a threshold is now checked against the median of the per-round ratios needs a look in printRow. That is probably intended, but it can flag differently from before on skewed data.

This bench never fails and prints figures, so there is little to test automatically. A small check of the shared helper is still worth having. Given floor and ours vectors, it should confirm the median of the per-round ratios and their least and most. It should also confirm the one-element case gives the same value three times, that an even number of rounds takes the usual middle value, and that mib divides by 1024 times 1024.